quillet-export cannot read from the standard input, so it cannot sit at the end of a pipe. A file argument of "-" should mean the standard input, read to its end, for every format including pdf. Today the tool also accepts anything that opens as an input: a FIFO makes it block, and a device such as /dev/zero never ends. It should refuse anything that is not a regular file, as the editor does, with a clear message. Empty option values and an empty input name should be rejected too, instead of being taken silently.

TExportOutput can only hold a TSafeFileWriter built from a file name. Its TempName and Commit pass straight through to that writer. So the output object only knows how to write a file through a temporary one. RunPdf gets the options and the highlighter, but not the input. main compares input and output with SameFile, which stats both names. That comparison means nothing when the input is the standard input, and an input name alone cannot say whether the thing behind it is a pipe or a device.

I reserve "-" as kStandardInput and have main open the input once, as a stream. An open-input step returns the stream to use: stdin for "-", otherwise a regular file only, which it owns. It returns a message for a FIFO, a directory or a device. The "never replace FILE itself" rule then becomes IsFileOf(In, Out), which fstats the open stream and stats OUT. That also covers stdin redirected from the very file named by -o, which a check on names alone cannot see. Messages and the page title can no longer just print Opt.Input. InputShown gives the quoted name, or says it is the standard input, and InputTitle gives the file name, or "standard input".

In the header, TExportOutput gets a default constructor for the standard output, and its writer becomes a std::optional. Commit does nothing when there is no writer, and TempName is only meaningful for a file output. Both kinds share one private Write, so the same error handling covers both. Error keeps only the first failure, with the output's name and the system's reason. A file writer closes after one failed write, so every later write would fail only because of that and would add nothing. RunPdf now takes the open stream, so the signature admits the input already opened. In the implementation that starts quillet-export-pdf, the stream goes unused. The printer opens the input again, and because the earlier checks never read stdin, the child gets it unread. Probably the printer itself also needs to understand "-"; I still need to check that.

Tests should pin down several things. /dev/null, a FIFO and a directory are each refused with exit code 2, empty standard output and the exact "cannot open the input" message. The pdf path refuses /dev/null without leaving an a.pdf behind. The FIFO test needs a writer so that a wrong open cannot hang the test. Piping a file of 30000 lines, more than a pipe buffer holds, through "-" must give exactly what exporting the file by name gives. Empty values and an empty input name must fail with their messages, and the help text should say to name a file called "-" as "./-".